Every reload of the tools list in the control center clears both image lists and reloads all the built-in tool icons. It also asks the shell again for a file's picture on every row that uses that file. Reloading should keep the built-in pictures where they are and ask for each file's picture only once.

Right now ResetToolImages calls Clear on SysUtilsImages and SmallSysUtilsImages and then re-adds every kToolIcons resource. Then ToolImage appends a file-type icon for each non-built-in tool, even when an earlier row uses the same file. That redoes the built-in work and grows the lists with duplicates. The built-ins always sit at the front, so I only need to drop whatever comes after them. I'm giving ImageList a Truncate(count) that clamps a negative count to zero and calls ImageList_SetImageCount only when the count is below Count(). That way a count beyond the list changes nothing. For sharing, a map from the extracted file to its image index, scoped to one loading, lets rows of the same file reuse an index. I assume ExtractCommandFile makes "notepad.exe %1" and "NOTEPAD.EXE /p" come out as the same key; that still needs a look.

Tests should cover these cases. Truncate past the end keeps the count. Truncating to 2 keeps the front pictures, and the next add lands at index 2. A negative count empties the list. In the control center, two Notepad rows both show image 17, and the list stays at 18.